When the controller streams a channel that was switched on after its channel list arrived, the decoder has no way to tell that key from line noise. Frames of channels the program knows should be framed but not taken, and must not be counted as noise.

Today rxContext builds a bitmask of the data keys in the controller's channel list. It rebuilds it only when that list changes. The decoder sees nothing else, so a frame whose key is missing from the list looks as foreign as garbage. I want a second mask in RxContext, channels, filled from the program's channel table. The decoder can then judge a key as "a channel, maybe unlisted" apart from "listed". I build it at the same place and cache it. The table is read through app_.chart->gch(row, chkey). Its size can change without the list changing, so the rebuild also fires when ch_count differs from channelKeysCount_. When chart is null I treat the count as 0, and channelKeysCount_ starts at -1, so the first call always builds.

Keys outside 32..127 are skipped, as for the list. An empty mask means any key, matching how streams treats an empty list. The header needs the new members, and the decoder side still needs a look to use isChannel. Tests should pin down three things. Frames of an unlisted table key are not taken and do not raise noise_first_ms. A key in no channel is still noise. Random streams with unlisted channels mixed in lose no listed samples.